The editing state stores the carried piece and the hover kind as bare integers, and the named constants that go with them (NothingCarried, FirstBallItem, FirstHoleItem, HoverNone, HoverEastWall, HoverSouthWall) are loose numbers. The compiler cannot tell a carried item from a hover kind or a colour, and tests do arithmetic like "first ball item plus Red". We want the editing state to hold typed values: a real type for what the hand holds and the existing wall kind for the hover. Mix-ups should then fail to compile. The canvas identity tests should build their states and levels with the typed values.

This test file builds many editing states by hand. EditingStates walks every square and records an east-wall hover, a south-wall hover, and a carried item taken from the square's index modulo six, plus one. The item is an int8_t, and the hovers use HoverNone, HoverEastWall and HoverSouthWall. It then sweeps pointer positions for items 1 to 6 and adds three oddities: a stale east hover at square (6, 6), a stale carry of FirstBallItem, and a hover kind of raw 3 that no constant names. RandomLevel colours its three pieces from a local array of Red, Green, Blue. Another test builds a "carrying" state from FirstHoleItem.

The editing header is being rewritten. CarriedItem becomes a CarriedPiece enum class whose numbering keeps the old scheme: 0 is nothing, 1 to 3 are balls, 4 to 6 are holes. HoverKind becomes the WallKind from the level header, with None, East and South. The old constants go away, so this file stops compiling until it uses the typed names. The renderer tests and the board view tests move the same way, so this file has to follow.

For the hover states I use WallKind::East, WallKind::South and WallKind::None. The carried item is cycled as a plain int and cast to CarriedPiece at the point of use. That cast is deliberate. The numbering is kept exactly so that "item 1 to 6" keeps its meaning, and the state names built with std::to_string(item) stay the same text. Writing out six enumerators by hand would only add noise. FirstBallItem meant the ball of colour value 0, which is blue, so the stale carry becomes CarriedPiece::BlueBall. FirstHoleItem likewise becomes CarriedPiece::BlueHole. The "hover of an unknown kind" case still needs an out-of-range value, and static_cast<WallKind>(3) keeps it. That case exists to check that the drawing does not depend on an undefined kind, so it must not collapse into a named enumerator.

In RandomLevel the Red, Green and Blue names that the local array relied on may no longer be available here. The renderer test now defines its own colour numbers through ColourNumber(Colour::...). Here I take ColourNumber(ColoursRedFirst[i]) instead. That keeps the red, green, blue order the array had and drops the local table. It also probably depends on a shared ordering from the level header, which I should check exists with that order. The piece record still holds an int8_t colour, so the ColourNumber conversion is needed.

The edge cases are the ones the file already covers on purpose. Square (6, 6) lies beyond small boards, pointer positions fall outside the view, and the hover kind is unknown. None of them should change in meaning. The badColours level still sets colour -1 directly on a hole, which is fine because the piece field stays a raw number.

The tests themselves need no new assertions; the point is that the same set of states, with the same names and values, still produces identical frames. It is worth confirming that the cast values line up: CarriedBall(Colour::Blue) must equal item 1, and holes must start at 4. Then the old integer sweep and the new typed one describe the same states.